When a large folder opens in the icon view, no thumbnail shows until every page's thumbnail has come out of the database. With thousands of pages the first screen stays blank for a long time. The tiles in view should fill in first, with their thumbnails, and the rest should follow steadily. A new folder picked meanwhile should stop the old one cleanly.

The loader is being reworked to send tiles in batches. The first batch is the head of the list in page-name order, sized to a screenful, and fixed-size batches follow. The model side has to fit that. Today setTiles copies thumbnail and type icon onto every matching entry, then emits dataChanged from row 0 to the last row whenever the model is non-empty. With many small batches, each one would tell the view that the whole list changed, so every visible tile gets repainted per batch. Instead I track the lowest and highest row that actually matched and emit dataChanged only over that span. If nothing matched, for example a late batch from a folder already replaced, nothing is emitted. The span can still contain rows that didn't match, but that is harmless and cheap.

The loader has to sort pages in the same order the model uses, so the first batch really is what is on screen. setEntries sorts with folderNameLess on the page names inside a lambda. I am pulling that comparison out as a free pageNameLess over PageRef so both sides share one definition and the order can't drift between them. The test should check that the first screenful's tiles match model rows 0 to 23 in order with thumbnails present. It should also check that after switching folders the model holds only the second folder's pages, each with its tile.